The sandbox serves no partner logo. The demo's deployment names a default logo at images/logo.png for the banner of the onboarding screens, but a request for it gets nothing, so the banner stays empty when the app runs against the sandbox. The sandbox should answer that path with a PNG logo, fetchable without any of the app's headers.

Today the routes table in OnboardingService maps paths to handlers, each with a method and two flags. The card picture, contract and tutorial pages are GET routes with the second flag set and the first clear, and they are reached by plain loaders. Nothing answers images/logo.png, so the banner's picture loader gets no image. I will add a GET route for that path with the same flags as the card picture, and a logoPicture handler declared in the header next to cardPicture. The handler ignores the exchange and the lead and returns 200 with the bytes and "image/png". The bytes come from logoPng() in a new png_picture header, held in a function-local static so the image is built once. Drawing it in code instead of reading a file keeps the sandbox free of any asset it would have to locate at run time.

The test fetches the path with no headers and decodes the PNG. It checks three things. The image is three times as wide as high, so it fills the banner's width when the host gives no ratio. Its corner is fully transparent. More than a quarter of the middle row is opaque, which shows the emblem and letters were actually drawn. I also need to update the file's opening comment to mention the logo.